Host profiles should be able to select SFTP in field 7: "sftp" checks the host key against known-hosts, and "sftp=" plus the `ssh-keygen -l` SHA256 fingerprint pins one key. Malformed keys must be refused, using the same fingerprint rule known-hosts handling already applies.

Today this header declares UnpaddedBase64, IsPinnedFingerprint and KnownHostsName together. The implementation file keeps IsPinnedFingerprint next to the known-hosts writing code, which throws on file failures. Its rule is exactly 43 base64 characters, and the last one's alphabet index must be a multiple of 4 because 32 bytes leave two zero bits. The profile parser now needs that rule to validate "sftp=" values, taken case-sensitively. It should not copy the rule, and it should not depend on the known-hosts file code just to get it.

So I am moving the declaration into its own sock/SshFingerprint.h, with the definition and the IsBase64 helper alongside it. The Alphabet table stays here because UnpaddedBase64 still uses it. This header includes the new one, so existing callers that got IsPinnedFingerprint from here probably keep compiling unchanged, though I still need to check them. Tests should pin down that "sftp" in any letter case defaults to port 22 with no key, that a valid pinned key is kept exactly as written, that short or badly ending keys are refused naming the label, and that the existing fingerprint tests still pass.